In the code that guesses a wide encoding, the helper that tests the opening bytes of a text is called `units`. That name misleads: it counts nothing and returns no units. It tests whether the text starts with a given pattern of NUL and non-NUL bytes. Readers deserve a name that says so. Behaviour must stay exactly the same.

In `wideEncoding`, a lambda takes a pattern in which 'x' means a byte that is not NUL and '0' means a NUL. It returns false when the text is shorter than the pattern. Otherwise it returns true only if every leading byte fits its pattern character. Its four calls test, in order, for UTF-16 LE, UTF-16 BE, UTF-32 LE and UTF-32 BE, and the function returns nullptr when none fits. The name `units` suggests the lambda yields code units, or a count of them. So a reader of `if (units("x0x0"))` has to look up the body to see that it is a prefix match.

I am renaming it `startsLike`. Each call then reads as a question about how the text begins, and the pattern comment on the lambda still fits. The rename changes no logic. The length guard, the pattern strings and the order of the checks all stay the same. Existing encoding tests should keep passing unchanged, and no new test is needed.